When I type a tag into the tag entry and save or move on without pressing Enter, the tag is lost. A half-typed tag also lingers when another item is shown. Typed-but-unadded text should not silently vanish, and it should never carry over to a different item.

Today TframeTagComplete adds a tag only when Enter is pressed in JvCbxTags. Whatever is sitting in the entry otherwise is neither part of tagText_ nor cleared. SetTagText just stores the text and rebuilds the boxes, so leftover typing stays in the entry for the next item. I'll clear the entry in SetTagText, since anything typed belongs to the item shown before. I'll also add TakeTypedTag, which reads the entry, empties it and routes the text through AddTag. That reuses AddTag's handling of blanks and case-insensitive repeats instead of duplicating it. It returns false when nothing was added and shows no message, so the caller decides what to say.

Callers, probably the editor's save path, still need to call it before reading TagText(). Separately, the entry gets the "tavloTakesEnter" property so windows that move on with Enter leave Enter to the tag entry. Tests should pin these down. Typed text becomes a tag after TakeTypedTag. A blank or a repeat in another case yields false and leaves an empty entry. SetTagText empties the entry.